When the journal is opened for a note whose file has been touched since its recorded state (say, its timestamp changed but its bytes did not), the base copy falls back to reading the entire note into memory. With a very large note this can exhaust memory. Running out of memory on the journal's worker thread is also not handled, so the program may end abruptly instead of saying the journal failed. The base copy should work without ever holding the whole file in memory. Running out of memory there should be reported like any other journal write failure.

Today CopyBase first tries ReadInPieces against the base identity, writing each piece at kJournalHeaderSize plus its offset. If the system no longer reports the same file, and no write failed, it falls back to ReadWholeFile. It compares the size and hash with the base and writes the whole buffer in one go. That fallback is the only place the copy holds the entire note. An allocation failure there, or anywhere in the posted task, would throw std::bad_alloc out of the worker lambda with nothing to catch it.

Rather than keep a whole-file read, I want to reuse ChangedOnDisk. It is being reworked to hash the file a block at a time. When the bytes still match, it updates the identity it was given to the current one. So I start from a copy of base. If the file really changed, there is nothing to copy and the function returns true, since a skipped copy is not a journal failure. Otherwise I call ReadInPieces again with the refreshed identity and the same write callback. If the file shifts between the hash and the second read, ReadInPieces should refuse it, and then only `written` decides the result. Factoring the callback into one `put` lambda keeps both passes identical.

In the worker lambda I wrap CopyBase in a try and report std::bad_alloc as FailedOnThread(ENOMEM). ::close(copyFd) must still run after the catch. Tests should pin down two things: a touched-but-unchanged large note is still copied into the journal, and a note whose bytes changed is left out without raising the journal failure.